In tournament mode, a results file that cannot be written is only refused after the program has done the rest of its startup work. By then the club night is about to begin. An unwritable path should be refused before anything else happens, with one line on standard error and exit status 1. The seed and the welcome dialogue should behave as they do today.

Right now `beginClubNight` takes the options and does everything itself. It keeps `resultsPath`, writes an empty results CSV (exiting with status 1 if that fails), greets, runs the dialogue, and uses `options.seed` or a `random_device` value for the draw. Main calls it only inside the later tournament branch. That comes after the bout fields are reset and whatever else sits between argument handling and `glutMainLoop`. So the refusal comes late, even though its comment promises it comes "before any bout".

I could move the whole `beginClubNight` call earlier. But it greets and reads the fencer count from stdin, and I would rather not move the dialogue relative to the rest of startup. Instead I split it. A new `prepareClubNight(options)` keeps the results path and the seed in namespace-level state and writes the empty file. Main calls it right after the early return, when tournament mode is on. `beginClubNight(stdin)` then drops the options parameter and reads the stored `seedOption`. The header comments need updating to match the split. With no results path, preparation only stores the path and the seed.

Tests should pin three things. An unwritable path exits 1 with a single stderr line and no welcome text. A given seed still drives the draw. Without a seed, a random one is used.